At the start of a run the first ball is placed by its own setup routine, which uses hard-coded coordinates rather than the shared entry points every later ball uses. The reset of the grace ticks is also a bare number. Fed balls and the first ball should enter the same way, and the grace value should have one source, so that changing an entry point or the grace period cannot leave setup behind.

Today SetUpRun calls PutFirstBall, which makes ball 1 and sets X to 265 or 175 depending on form.SpawnRight, with Y at 1 and both deltas at zero. The roster code has a private PutNewBall that does the same for later balls, but with kRightEntryX, kLeftEntryX and kEntryY. These are two copies of one rule. Only the roster copy follows the named constants, so an edit there would quietly skip the opening ball. SetLoadValues also resets GraceTicks to a literal 3, which presumably mirrors a value the grace logic owns. I plan to make the roster helper public, take a slot number, read SpawnRight from Form1(), and call it with slot 1 from setup. I also want to take the grace reset from the grace header and drop PutFirstBall. A single function is better than keeping a setup-only variant, because the only real difference is the slot.

I still have to confirm a few things. The `form` in SetUpRun should be the same object as Form1(), since the helper now reads SpawnRight from there. SetLoadValues should leave SpawnRight false, so the first ball still goes to the left. And the entry constants and the grace constant should equal the old literals, or the traces will shift. A sim test should pin ball 1's starting position and the GraceTicks value right after setup.